Reading the recorded archive date can mislead. When the date's path is a directory or another non-file, it may be passed over silently, or it may be reported as a failed read or a missing date. A file whose size says it has content but reads back nothing is blamed for its text, not for the read. Missing and truly empty files should still pass quietly, and other cases should say plainly what is wrong.

Today ReadArchiveDate returns an empty result, with no date and no problem, whenever QueryFileSize is zero or less. So a missing file, an empty file and anything else that reports no size all look the same. A directory that reports a nonzero size goes on to ReadFileStart. A read that comes back empty goes to ParseArchiveDate and then says the file "holds no date", which blames the content when the read is at fault. I want only a negative size, meaning missing, to stay silent. Next I check std::filesystem::is_regular_file with an error_code, so that it never throws, and report "it is not a file" when it fails. I still read a zero-size file, because some files report no size but have content.

An empty read from a file whose size is above zero counts as a read failure, using errno or "the read did not complete". An empty read where the size is zero returns quietly. This needs cstdint, filesystem and system_error. The rotation tests cover the empty date file and empty archive cases. Probably a direct test for a directory path is worth adding.